The logic that cuts Shift_JIS text to a byte limit without splitting a double-byte character exists only as a private 64-byte helper in one source file. Other code, such as the favorites import, needs the same cut at other limits. It also needs a way to turn full-width spaces into blanks without mistaking a trail byte followed by "@" for one.

Today CutTo64 sits in an anonymous namespace. It walks the text up to the first NUL, steps two bytes at a lead byte when a second byte exists, and stops before passing 64 bytes. That limit is hard-coded and the helper cannot be reached from other files. I am moving the walk into the shared string header as CutSjis with a maxBytes parameter, and CutTo64 becomes a one-line call so its callers keep the same behaviour. Next to it I am declaring FullWidthSpacesToBlanks. It goes character by character with IsDoubleByteAt, so 0x81 0x40 counts as a space only when it starts a character, and a trail byte of 0x81 followed by "@" is left alone.

Edge cases to test are a lone lead byte at the end, a NUL inside the string, and a limit that falls in the middle of a pair. The favorites dialog tests probably exercise these paths.